Inserting a sheet from another workbook fails today when the source sheet has a picture placed in a cell. The copy refuses it as "value metadata", logs the failure and leaves the target file as it was. Users who keep images inside cells cannot copy those sheets. I want such sheets copied like the dynamic array sheets now are. The copy should keep its pictures, bring the rich value records it uses into the target, and reuse what the target already has. The result must read in the engine the same as the source.

At present `SheetStructure::copySheet` walks every cell of the source sheet. It collects the `cm` attributes for dynamic array metadata, which `CellMetadataCopy` checks and then remaps. But any cell with a `vm` attribute throws `EngineError(ErrorCode::SheetCopyUnsupported, "value metadata")`. Value metadata is how a picture in a cell is stored. It is a `valueMetadata` record of type XLRICHVALUE. That record points into the rich data parts: rdRichValue, rdRichValueStructure, rdRichValueTypes, and richValueRel, whose relationships to the image parts the values name by position. The only thing missing is a copier for that chain, so the refusal is the whole problem.

I mean to handle `vm` the same way as `cm`, with the same lifecycle. I gather the attributes and call a `checkValue` during the check pass, so check-only mode still refuses what cannot be carried. After the check-only return I set each attribute from `mapValue`, then call `finish`. Putting this inside `CellMetadataCopy` is better than a separate copier, because the two kinds share the metadata part. The target may already have a metadata part of the other kind, and both need to land in one `xl/metadata.xml`. In the metadata copier I walk from the value record to its rich value. I reuse an equal structure in the target, or else add it. I append the value, and copy each referenced image under a fresh name, adding a new entry in richValueRel.

`relativeTarget` is needed to write those relationships. Right now it lives in the anonymous namespace, so I move it out and include the SheetStructure header from the metadata file. Rich values can also nest other rich values, arrays or property bags. I only carry structures whose key kinds are plain: numbers, booleans, errors and strings. Anything else is still refused at check time. That keeps the check honest and avoids half-copied chains. Structure reuse also has to handle the target's existing count, and the copied value must point at the target's structure index.

Tests need to change because embed_image01 is no longer a refusal example. For the refused case in both the sheet copy test and the operations test I switch to hide02.xlsx's Sheet2, a very hidden sheet that still gets `SheetCopyUnsupported`. embed_image01 moves into the read-the-same-in-the-engine cases.

In the copy test, the target starts as embed_image01. I insert the two dynamic array sheets, then embed_image02's Sheet1 as "Sheet1 (4)". That sheet should carry `vm="2"`. rdrichvalue.xml should end up with count 2, and both values should use structure 0. The structure part should still have count 1. The rels should point at ../media/image2.png, and that image should be byte for byte the source's image1.png. The picture's own earlier records should stay as they were, and the package should stay consistent.